Deleting a folder that sits in a place another user can write to, such as a sticky folder or a folder that user owns, has no test proving the delete cannot be redirected. If that user swaps the folder for a link to someone else's folder at the right moment, the delete could wipe the victim's files. We want a race test showing that a delete removes our folder or nothing, and never touches the victim's files.

The Planting tests already race a link swapped in at a folder's name while we open it. DeleteTree is the remaining case: it is the operation that does the most damage if it follows a link the other user puts in at the target's name. I am adding a test in the same style. For both a sticky shared folder and a folder given to another user, it resets shared(), calls Share(othersFolder), and skips with a message when not running as root. It then starts a levyra_test::LinkToggler that keeps flipping "target" between a real folder and a link to victim(). Each round makes target/inner with platform::OpenFolder and calls platform::DeleteTree. After every call it asserts that VictimChanges() is empty and that victim()/a.txt still exists.

Even rounds pass the path as target/inner/.. and odd rounds pass target directly. The "..” form matters because the link could be resolved at the final step or through the parent walk, and both need coverage. The loop runs at most kRounds = 2000 rounds and stops after 60 seconds, so slow machines do not hang. At the end it checks that the toggler was still running, which shows the race was live the whole time, and prints how many deletes succeeded. That count is reported, not asserted, because a refused delete is an acceptable result.